There is no test that shows how the OBJ reader treats a vertex coordinate holding no number, such as "nan", "-inf" or a stray word. Such a coordinate should read as NaN, and any face that uses it should be dropped. A trailing-junk value like "1.5abc" should still read as 1.5. The behaviour should be pinned down the same way it is for the other text and XML readers.

The OBJ tests already cover missing, empty and hostile files. None of them says what happens when a single coordinate on a "v" line is not a number. The other readers (PLY, VRML, X3D, MQO, QPL, NXR, QX3) are getting the same check through a shared helper in tests/support/meshpage/not_numbers.h. That helper takes the reader entry point, a file name, and a callback that builds the file text from a bad word and the field it sits in. I'll reuse it with OBJ_ToGonsA and "m.obj" instead of writing a one-off OBJ loop, so every format is held to one rule.

The file text has three good vertices, a fourth built with NotNumberVertex(word, at, " "), and a fifth "v 1.5abc 1 1". It has three faces, "f 1 2 3", "f 2 3 4" and "f 3 2 5". OBJ indices start at 1, so the second face uses the bad vertex and should be left out. The third face uses the 1.5abc vertex and should survive, which shows that the number prefix is kept. The helper probably decides which words and fields to try. I only need the file layout to be right, plus the include and a short comment stating the rule.